Window statistics over a compacted history do not match what the same run gives without compaction. Compaction replaces the samples with grid-aligned interval averages at new times, so the running token counts, busy times and time integrals no longer line up. Any window not aligned with the grid, including the one from the warm-up time on, then reports drifted figures. Compaction should still bound the history to about `normal` entries. Vertex and transition statistics for any window should come out identical, bit for bit, whether or not, and however often, the history was compacted.

Today each compaction walks `normal` equal intervals over the history and writes one fresh sample per interval. For a vertex it sits at the interval's start and carries the interval's mean and the summed tokens received, added with hmAccumulate. An interval the walk finds empty takes the current Marking. For a transition the sample sits at the interval's middle and carries the busy time of its last sample, added with hmReplace. An empty interval gets the current buffer length and zero busy. The means match the old window walk exactly, but only for windows that coincide with the grid. The sample times are invented, and the per-sample totals are summed or picked per interval. A later window that cuts through a compacted stretch can't recover the true integral, received count or busy time.

The window statistics are moving to read running totals carried by every sample, taking differences at the window's ends. For that to be independent of compaction, compaction must keep real samples with their real times and totals, not synthesize grid samples. So I keep the first sample. For each point of the even grid over the history I keep the first sample at or after it, and I keep the last sample. Each kept sample's Value becomes the time-weighted mean up to the next kept sample, and I accumulate that area in the same single pass. The last sample is kept untouched, since it holds the value in force now. One pass with a moving grid pointer replaces the interval walker. When several grid points fall before the next sample, the inner loop skips them all, so no empty stretches are produced. The final sample always closes a stretch.

The two object kinds differ only in what Aux means. A vertex's token total counts up to the next sample, so a merged stretch must take the Aux of its last original sample, `previous.Aux`. A transition's busy total counts up to the sample's own time, so the kept sample's own Aux stays. An enum passed to one shared Compact expresses this. I drop the LaunchBuffer dependency, because the current length is no longer needed.

Once values become means, the exact value in force at an arbitrary time inside a merged stretch is lost. The warm-up window matters most. So before merging, if the warm-up time lies strictly inside the history and the sample at or before it is still past the already-merged prefix (`LastSampleAtOrBefore >= MeanCount`, which probably marks how many leading samples already hold means), I record an Anchor from TotalsAt at the warm-up time. After merging I set ValueBeforeFirst from LeadValue() and MeanCount to all kept samples but the last. The spare array becomes a plain vector swapped straight into Samples, still dropped when its capacity grows past four times the threshold.

HistoryCompact gains a warm-up parameter for both overloads. The callers in the engine's recording path pass settings.WarmUpInterval. The literal reference Compact needs the same kept-sample rule, searching each grid point from the start, and the same anchor logic. Its exact handling of coincident kept indices still needs comparing against my loop. HistoryTotals.h supplies the shared totals helpers. I should check that samples sharing a time can't make a stretch of zero length, since the mean divides by its duration.

The differential test should keep comparing engine and reference sample-for-sample, bit for bit. It should also add a third run with compaction off, whose window statistics must equal the compacted run's exactly and agree with the walk over its uncompacted samples. Cases should include windows straddling merged stretches, warm-up times before, inside and after the history, and repeated compactions.